The bus's transfer code does two jobs in one long body: it works out where a transfer stops on the wire (the first NACK, a fault, the bits spent) and it hands the bytes to the part. Separate the two so each can be read and checked alone, with behaviour unchanged.

The bus already keeps private helpers for `advance`, `acknowledges` and `transfer_fault`. The transfer path probably walks the messages twice in one function: once for the wire, then for the part. I want a wire step that reports where the transfer stops. That report carries the error, the message and byte of the first NACK (n and 0 when there is none), the register and value a failure is logged with, and the bits it cost. A delivery step then gives the part the bytes up to that point and returns -errno when the part refuses one, 1 when any data byte moved, and 0 when none did. A small struct beats a string of out-parameters, and keeping both steps as private members leaves the class's public face as it is.

The edge cases are a NACK on the address byte, where no data moves, and a stop partway through a message. Delivery has to honour that stop byte exactly. The transfer body then needs rewriting to call the two steps, and that still needs a look. Tests should check that transfer status, elapsed time, `transfers` counts and logged register values match the current behaviour across NACK, fault and refusal cases.